The exported log's sentences print formulas as plain escaped text in Markdown, and in the LaTeX and HTML exports too. Readers see raw symbols instead of typeset math. Formulas inside a sentence should render as inline math. A line that is only a formula should render as displayed math, as matrices already do.

Right now the Markdown writer's Sentence runs the whole string through MarkdownText and ends it with a blank line. Any formula inside the prose is therefore escaped like ordinary text and never reaches the math renderer that Jupyter, Obsidian or pandoc would use. The LaTeX and HTML writers have the same flaw with LatexText and XmlText. I want one shared splitter, SplitFormulas, that turns a sentence into prose and formula pieces. Each writer then renders the pieces its own way. I don't want three copies of ad hoc detection, and the prose escaping already in place stays as it is.

For Markdown, a formula piece becomes $…$ via LatexFormula, and prose keeps MarkdownText. When the sentence is exactly one formula piece, I emit a $$ block instead, matching how Matrix already opens with $$. The LaTeX writer wraps a lone formula in \KorvaneFit inside \[ \], and HTML puts it in its existing display math block, keeping the new inline <math> opening for formulas within prose. Tests should pin down three cases: pure prose comes out unchanged, mixed prose keeps its escaping with $-wrapped formulas, and a lone formula becomes display math. A sentence with two formulas and no prose is still inline, since it has more than one piece.